The ZEFT program shows no icon of its own. The main window, the About box and the taskbar entry all fall back to the generic default icon, so the program looks unfinished and is hard to pick out among other windows. It should show the maker's logo as its icon everywhere. The main window also opens wherever the system places it, and it should open centred on its screen.

In main the application name and help file are set, but no window icon is set. Every top-level window therefore gets Qt's default icon. The only picture of the maker's logo is the MakerLogo function, which sits in an anonymous namespace in the About form. It paints an 84 by 108 tank marked "KOV" so the program needs no image file. Because it is private to that file, nothing else can use it as an icon.

I will move the logo drawing into a shared ui header, ProgramIcon.h. It will expose MakerLogo for the About picture and ProgramIcon for windows. In main I will call QApplication::setWindowIcon, so that dialogs and the taskbar pick up the icon by default. TMain_Form and TAboutForm will also set the icon themselves. While I am in the main form, I will centre it on the available geometry of its screen once layout is done. I will skip the move if screen() returns null.

I expect the logo's non-square shape to scale poorly at small icon sizes, so that needs a check. Tests should pin down that the icon is not null and that the About picture stays 84 by 108.